The grid classes (Grid, GridView, GridFile, GridRange, GridColour and gridRgb) sit in the platform module alongside unrelated services like dialogs and message boxes. They should become a module of their own, with their own include directory and namespace, so that the grid's boundaries are clear. Every user, including the record-listing test, has to build against the new location. No behaviour should change.

The record-listing test includes the grid header from the platform directory, imports Grid through a using-declaration from platform, and builds its expected row colours with platform::gridRgb. Once the grid code lives in its own grid directory and namespace, all three references have to point there. Otherwise the test no longer compiles, even though it checks exactly the same things. In this file I change the include, the using-declaration and the two gridRgb calls. The expected values stay the same: 255,192,192 for the row that is not validated and 192,255,192 for the validated row. That keeps the test pinned to the kValidatedColour and kNotValidatedColour constants, which the record-listing header now declares as grid::GridColour.

I could keep platform aliases for the grid types to avoid touching callers. I would rather not, because that hides the split and lets new code go on reaching the grid through platform. The other callers need the same update: the grid widgets, Param, the menu, RecordList and the grid's own test. Files that still use the dialogs or the mb helpers keep those platform includes and the mb alias. The test's expected values themselves do not change, which shows the move leaves behaviour alone.